`dump` should read a codeplug from standard input when given `-`, just as it reads a named file, so it can sit at the end of a pipeline. Today the argument is always taken as a path. When input from standard input cannot be used, the error should name it readably.

Right now `RunDump` takes `options.files[0]` as a path and hands it straight to `host.session().open`. On failure it passes that same string to `env.fail`. Since the session opens by path, I probably have to stage standard input somewhere openable first, and the error text must not leak that staging path.

I'll wrap the argument in an `InputFile` shared with report, export, info and export-csv, since they all begin the same way. It exposes `ready()`/`fail(env)` for input that could not be taken in. Opening goes through `path()`, and messages use `shownName()`. Commands whose codeplug file must not come from stdin, such as write, verify and import-csv, get a `Refused` mode so `-` is rejected there instead of being taken as a file. A test should pin three things: `dump -` on piped data matches dump of the file, an unusable stdin gives an error naming its shown name, and write with `-` is refused.